Every statement on a PostgreSQL session and every pooled-connection handoff asks the kernel for the process id with getpid. This makes a syscall on a hot path. The check must stay correct across forks, including repeated forks, so a child never takes its parent's pooled connection.

PgBackend now calls ::getpid() in three places. The destructor uses it to decide whether to PQfinish or Abandon each admin connection. TakeAdmin uses it to skip connections another process put in the pool, and GiveAdmin uses it to stamp the pid on a returned connection. The session code does the same on every Run, Reusable, MayRetry, Interrupt and Close. All of that is a syscall per statement, and with several workers per core waiting on the server it adds up.

I'm switching these sites to a shared CurrentProcess() helper. It caches the pid in an atomic and resets it through a pthread_atfork child handler, so a child asks the kernel again. If registering the handler fails, the helper still calls getpid every time, so correctness doesn't depend on the handler. In this file the change is a straight substitution, and the comparisons keep their exact meaning. A test should fork twice and check that each child opens its own backend while the parent keeps its pooled one. Forking more than once matters because the cache has to be reset in each new child, not just the first.